Clearing the traffic log currently depends on a call to the routine that shows held log lines, made only so that its side effect stops the pending show timer. That is indirect and fragile. Clearing should stop any pending timer plainly, without running the display path.

Right now `clearLog` sets `heldLogLength_` to zero and then calls `showHeldLogLines()`, with the comment "(only its timer is left)". The only thing wanted there is the first block of that function, which kills `kLogShowTimer` if `logTimerSet_` is set and clears the flag. The rest returns early because the held length is zero. That works, but it relies on the early return. If `showHeldLogLines` ever gains more before or after that check, clearing would pick it up by accident. Also, the function's own comment warns that insertion notifications can re-enter it.

I'll move the timer-stopping into a private `stopLogTimer` member, declared next to `onUiThread` in the class. It returns at once if no timer is set. Both `showHeldLogLines` and `clearLog` will call it. The behaviour of showing lines stays the same. A test should check that after `clearLog` no timer is pending, `logTimerSet_` is false, the log text is empty, and a later append shows lines normally.